When a page vanishes from the navigation menu, the view should climb back to the nearest surviving page. If the location is a non-page entry, such as a tags edit opened from a log entry under that page, the view lands on a stale location instead of the valid page. It should always end on that page.

Today ValidateLocation walks the history entries from the current one upward. It skips non-page entries and, for each vanished page, sets bRepair and bumps nClimb. Once it finds a page that still exists, it calls ClearList and GoUp exactly nClimb times. That count starts at 1 and only grows for vanished pages, so entries without a page in between are not counted. Given /2/ → e1 (log entry) → 13 (tags), where 13 vanishes, the climb stops short of page 2 and leaves a location that is as stale as the vanished page.

Rather than make the counting more exact, I climb until m_history.GetCurrent() equals the valid entry p. That handles any mix of page and non-page entries. If GoUp fails I break, so a broken chain cannot loop forever. The test reproduces that nesting with a menu holding only page 14 under 2, and expects "4:2:".